Holding Space or Return on a focused button during a long search misbehaves on X11. X11 repeats a held key as a release and a press that share one timestamp, and Qt does not flag every such press as a repeat. Each missed repeat starts the search again and empties the table each time. A held key should push a button only once until it is released. The test input helpers cannot reproduce this today: key events carry no timestamp and a release cannot be marked as a repeat. The helpers need to replay X11's exact event sequence so tests can cover the bug.

The input helpers in this file queue events through QWindowSystemInterface. Clicks already get a timestamp from NextClickTime, a static counter. It moves forward by more than the double-click interval each time, so Qt never merges two test clicks into a double click. Key events get no timestamp at all. KeyDown can flag a repeat, but KeyUp has no flag and no time. That means a test cannot build X11's pattern of a release and a press with one shared timestamp, some flagged as repeats and some not. Without that pattern, the held-key bug in the button and in the search window's input lock cannot be reproduced.

I want KeyDown and KeyUp to take a caller-supplied time, and KeyUp to take autoRepeat as well, using the handleKeyEvent overload that accepts a timestamp. Key should draw one time from the same counter Click uses, so every separate gesture stays spaced past the double-click interval. I will rename NextClickTime to NextGestureTime and expose it in the header. A test can then take a starting time and lay out X's default delay and the 40 ms repeat steps itself. Hiding the timing inside the helpers is not an option, because the bug depends on which events share a time. The rename is needed anyway, since the counter now serves keys too.

Callers of KeyDown that relied on the old signature have to pass a time now; the other call sites still need a look. A button test should alternate flagged and unflagged repeats and check that the button pushes exactly once, then pushes again on a fresh Key. A search-window test should slip a missed repeat in mid-search and check that only the expected searches run. For the release to reach the button at all, the input lock has to let key releases through. A release alone starts nothing, and the button needs it to tell a held key's repeats apart from new presses.